Computing statistics over a single game in memory changes that game. When a working at-bat is passed, ComputeStats stores it into the game at the current position of play. It also charges a passed-ball error to the catcher right in the game's at-bats. The box score builder writes into the game as well, storing the working at-bat and refreshing the half-inning totals.

Callers that need the game unchanged have to copy it themselves. Statistics and the box score should only read the game they are given. The game being scored should be handled by giving them a game that already holds the panel's at-bat.

There are two in-memory overloads of ComputeStats today, and both take a non-const Game&. The one that takes const AT_BAT* workingAtBat first calls StoreAtBat at the current inning, half and at-bat, then does the same work as the plain one. The header comment also warns that ComputeStats writes into the game: a runner's advance on a passed ball with no passed-ball error on that path gets one charged to the catcher. BoxScoreReport::build does the same thing again. It takes a Game&, calls StoreAtBat itself when given a working at-bat, and calls HalfTotals on each inning, which rewrites the stored runs and leftOnBase. So even a box score quietly changes the game it reports on.

I want one overload that takes const Game&. The working at-bat is not a stats concern, so I am moving it out to a helper, WithWorkingAtBat, in model/PlayState.h. It returns a copy of the game with the panel's at-bat stored in it. The caller builds that copy once and passes it to both the Own and Opponents computations, as the refresh benchmark does. The alternative is to keep the pointer and copy inside ComputeStats. That would copy the whole game on every call and keep two overloads alive.

The passed-ball charge to the catcher still has to happen for the counts to stay the same. I am applying it to a local copy of that one at-bat inside the accumulation, not to the game. The box score then reads each half's runs and left on base through CountHalfTotals, which returns fresh totals without writing them back. Stale stored totals still show correctly that way.

analyseGameInMemory and the other paths it reaches need to become const-correct, and the remaining callers of the pointer overload need updating; that still needs a search. Tests should check three things. First, a game passed to ComputeStats or BoxScoreReport::build compares equal before and after the call, including an unmarked passed-ball advance. Second, the catcher is still charged the same every time. Third, stats over WithWorkingAtBat match what the old working-at-bat overload gave.